Cells and views that only need a bundled image currently get it through the common view-controller class, so plain UI code depends on a heavy controller. Image lookup should come from a lighter shared place, with every image looking the same as before.

Right now CellForNews2 loads its card background and play icon through QBCommonViewController::packagedImage. The same call shows up in many unrelated views and cells: the QR code view, vote cell, OAuth page back button, settings cells, weather circle, message bubbles and ShowView buttons. None of them are controllers. They reach into the controller class only for an image loader, and that pulls the controller's header and its dependencies into simple widgets. TopBar already provides packagedImage, and these views sit in the same UI layer, so I'll point every call site at TopBar::packagedImage. I'm not adding a new helper.

The change only swaps which class resolves the name. Image names, frames and state handling stay the same, including the highlighted back image and the collect/collected choice. Probably TopBar's version resolves the same way for names with and without ".png". I still need to confirm that, and also check each file's includes. A test should check that known names like card_bg.png and bv_item_playicon.png still return non-null images.